When a write fails in a way the database cannot recover from, the database undoes the whole open transaction by itself. Two such cases are a full disk and a long write cancelled from the progress window. Our connection layer does not notice this. It still reports a transaction as open, and a later rollback tries to undo something that no longer exists. The caller is left confused about its own state. After such a failure, the connection should report no open transaction and a rollback should quietly do nothing. The next save should again be all or nothing.

Today cConexaoSQL keeps its own flag, mbEmTransacao. BeginTransaction sets it, and CommitTransaction and RollbackTransaction clear it. StatusTransaction only clears it when the connection is no longer open. RollbackTransaction always calls rollbackTrans on the connection. The flag therefore records what was last asked of the database, not what the database holds. When a write hits a full disk, or the progress hook cancels it, the engine rolls the transaction back on its own. The flag still says "open", and the caller's later rollback runs against nothing. Anything that relies on StatusTransaction to decide between joining the caller's transaction and opening its own probably decides wrongly after that.

The code hints at one fix: clear the flag in the error paths of the execute methods by matching the error codes for "disk full" or "cancelled". That ties correctness to a list of codes and messages I would have to keep complete. I would rather ask the session directly. The connection already exposes session().inTransaction(), and sbDescartarTransacao already checks it together with the open state. I plan to pull that check into one helper, transacaoAberta. StatusTransaction will return what that helper says. BeginTransaction and CommitTransaction will re-read it when they throw, because a commit that fails on a full disk also loses the transaction.

RollbackTransaction should skip the engine call only when the connection is open and holds no transaction. On a closed connection it should still call rollbackTrans, so that whatever that does on a closed connection is not silently swallowed. I need to remember that the flag is cleared before the call, so a rollback that throws still leaves the flag false.

The test has to cover two failure mechanisms. Each runs in two shapes: as the save's own transaction through ExecutarTransacaoSQL, and inside a transaction the caller opened with BeginTransaction.

- **Full disk.** I set PRAGMA max_page_count(1) and then write a large image through SP_CNC_LOJA_IMAGEM_INC. The error must contain "3621;database or disk is full". Afterwards the page limit must be restored.
- **Cancel.** I install a progress hook through dbengine::setProgressHook that returns false, and run a long series insert. The error must contain "Operation canceled." Afterwards the hook must be cleared.

After each failure, the test checks these points:

- StatusTransaction is false.
- In the caller's shape, RollbackTransaction does not throw.
- A follow-up save fails halfway: it inserts a new store, then a duplicate. It must fail with "Loja já cadastrada." and leave no partial row behind. This proves the next save is again all or nothing rather than riding on a transaction that is already gone.
- A fresh BeginTransaction plus an insert reports an open transaction, and after a rollback the store count is back to two.

I will run both cases in one loop with SCOPED_TRACE, so a failure names the mechanism. The test will use the include for ProgressHook.h. The restore steps run right after each failing call, so the setup does not leak into later assertions or later cases.